defineStrainHistory walks every item of the caller's peaksArray with a plain for loop. If the iterable never ends or is slow, for example a generator or itertools.repeat, Ctrl-C cannot stop it. Stepping into the caller's iterator also ignores the interpreter-shutdown handling that other calls into user code get. Reading peaksArray should be interruptible and should behave the same way during process exit as other user-code calls.

Right now the loop over peaksArray uses pybind11's range-for. Each step calls into the caller's iterator directly, so nothing in the loop polls for signals. A peaksArray that never ends keeps the thread busy, and the only limit is Budget, which may not fire before memory runs out. Another issue is that the iterator's own Python code runs outside model_lock::into_callers_code, so a thread that is waiting on the GIL while the process ends would unwind instead of parking. pyops::for_each_item deals with both. It checks signals every kItemsPerLook items, starting before the first item, and wraps PyObject_GetIter and PyIter_Next in into_callers_code. I am switching the shared converters and the other loops to it as well, so every caller iterable is read the same way.

The loop body turns into a lambda, so both `continue`s become `return`. That covers the nCycles == 0 ramp branch and the cycles <= 0 skip. Nothing breaks out early, so the behaviour stays the same. rampStart, legs and budget are captured by reference and keep their state across items. Tests should check that a generator peaksArray gives the same legs as a list, that an infinite iterator can be stopped with Ctrl-C, and that an exception raised inside the iterator propagates.